When the process exits, the exit may wait for library threads. If the host's free function (the one an argument-free callback handler calls when it is destroyed) runs on one of those threads and waits for the exiting thread, or itself calls exit, the process can hang. Host free functions need the same treatment as host callbacks.

Today ~ArgFreeCallbackHandler simply calls m_freeFunction(m_userData) if it is set. Nothing records that host code is running. In the services file, only document callbacks made from a library thread were tracked, through a thread-local depth and the threadsInCallbacks counter. endOffThisThread consults that counter to decide whether to stop waiting after ExitEndingLimit. A free function is still host code and can block the same way, but it is invisible to that check. I am moving the tracking into a shared HostCall scope, which both call() and this destructor can use. Putting it in its own file avoids the handler depending on the services file. Every call now counts as host code, not only calls from library threads.

I keep the early return when there is no free function. That way an empty handler does not count as host code. The scope is nested-safe through depth, so a free function that runs inside a callback, or a callback inside a free function, counts its thread once. A test should check three things. First, HostCall::underWay() is true while the free function runs. Second, it is false afterwards. Third, an exit racing a free function that blocks on the exiting thread gives up after the limit instead of hanging.